On 64-bit builds, adding a bitmap from a resource truncates the module handle to 32 bits. Above the 4 GB line, the overlay then looks the resource up in the wrong module. The handle should be passed at full pointer width so 32-bit and 64-bit clients share one header and both work.

Right now TVuderOrvex::AddBitmapFromResource casts the HINSTANCE to intptr_t and then narrows it with static_cast<int32_t> before calling Orvex_BitmapByResource. That function takes an int32_t Instance and widens it back through intptr_t into an HMODULE. On a 64-bit process the upper half of the handle is gone, so a module loaded above 4 GB becomes a bogus handle. The fix is to make the exported parameter intptr_t. Keeping int32_t and sign-extending on the way back would not help, because the lost bits cannot be restored. In a 32-bit build intptr_t is still 32 bits, so the stdcall signature and the plain export name stay the same there.

Here I only drop the narrowing cast and pass reinterpret_cast<intptr_t>(Instance) straight through. The implementation's signature and its HMODULE conversion need the same widening. The public header should document that this is the one pointer-wide argument, and any PFN_ typedef for it probably needs updating. The argument logging via Num(Instance) should be checked so it accepts a 64-bit value. The existing test passes GetModuleHandleW(nullptr); it should pass the full intptr_t without truncation and still expect a positive ID for a missing resource.